Every value passed from the host to Java builds a new Java string for its name, even though the same few names, like "SQL" or column names, come back on every row and every run. The same name should map to one shared string, and each name must still come back exactly as itself. That includes names that are very long and runs with more distinct names than get kept.

Today FillQuillValue and the statement path in JavaDataSource::NewStatementValue call bridge::NewStringFromHost for the name. That allocates a fresh jstring each time, and the bound text of a statement, which repeats on every run of a search, is allocated again as well. I want a helper in the bridge that looks strings up in a table of kept global references, so equal text returns the same Java object. It would be used for names and for the bound text, while the per-row text and values keep using NewStringFromHost. The table has to be bounded, so I need to decide what happens when it is full and when a name is longer than it keeps. In both cases it should fall back to a plain new string rather than fail or hand back a wrong entry. Since the lookup key is UTF-8, I also want Utf16ToUtf8 to take the ASCII fast path in AppendUtf8, so the ICU conversion becomes an internal helper.

The test should fill two values with "kept" and check with IsSameObject that both names are the same object. Then it should run 300 names, cycling through 200 distinct ones with one 600-character name in the middle, and check that each reads back unchanged. Each FillQuillValue call runs under jni_balance::Balanced so no local references leak.